The DPI test for the main dialog keeps its own private subclass of the dialog. That subclass opens up the labels and the status helper, and it intercepts the "show log" message so that Notepad does not start during tests. It also hard-codes that message's number locally as WM_APP + 100. So the test duplicates knowledge that belongs to the dialog, and it will quietly drift if the message number changes. The DPI test should use the same test double as the other dialog tests, and counting the log command should still keep Notepad from launching.

Right now the DPI test defines CDpiProbeDlg, derived from CMainDlg. It re-exports m_lblIntro, m_lblStatus and ShowStatus with using-declarations. It overrides WindowProc to swallow a local kShowLogMessage constant (WM_APP + 100) and bump showLogCalls. SetUp calls m_dlg.Create(CMainDlg::IDD) directly. The message number is a private copy of something the dialog itself decides. The resource header is now getting a shared WM_APP_COMMAND_SHOW_LOG define at that same value, so keeping a second literal in the test is exactly the kind of duplication that breaks silently. Other dialog tests probably want the same hook, so a one-off subclass per test file doesn't scale.

I'll switch the fixture to the shared CTestMainDlg from support/TestMainDlg.h. In SetUp I set m_bCatchShowLog to true before calling Open(), because the catch has to be active before any click can reach the command. I add a comment saying no Notepad starts. The click test then reads m_nShowLogCalls instead of showLogCalls. The local kShowLogMessage and the whole probe class go away. I'm assuming CTestMainDlg also exposes m_lblIntro, m_lblStatus and ShowStatus the way the probe did, since the rest of the file uses them. That still needs a look at the support header. The same goes for checking that Open() does the modeless Create with IDD the way the old SetUp did.

The include order changes a little too. RegistryFixture.h comes first, then the support header, then resource.h, and MainDlg.h is no longer included directly, since the support header presumably pulls it in. The existing click test is what pins the behaviour down. Every simulated button-down/up pair on the drawn "View log" link must raise the counter by exactly one, at each DPI. That proves the shared catch intercepts the same message the dialog posts and that the counting still matches one-to-one.